When the disk fills up and the backup helper stops recording, the record-plan page does not say so. The label beside the Run button reads the same as for an ordinary stop, and pressing Run in that state does nothing useful. Users need to see that recording stopped for lack of space, and they need the Run button to try recording again once space has been freed. The state text must always be shown in full beside the button, even when a translation is longer than the space on one line.

The record-plan widget keeps three private state numbers: 0 for stopped, 2 for recording and 3 for paused. slot_btnRunclick switches on the run state's nBackupState. It starts the helper when the state is stopped, pauses when it is recording and resumes when it is paused. Any other value falls to the default branch. slot_ChangeBackUpBtn only checks whether the state is recording, so every other state shows "RecordPlan.Stop". The client side now learns of a disk-full state from the helper, which puts a fourth value into nBackupState. The page knows nothing of that value, so the user sees a plain stop and the button stays inert.

These private numbers should not be copied again. I will include the shared BackupState header and use its named constants (kBackupStateNone, kBackupStateRecording, kBackupStatePaused, kBackupStateNoSpace), so the page and the client cannot drift apart. The restart command constant is a different thing, a main-window progress type, so it stays local. In the no-space state, pressing Run should send the same start-or-resume command as the paused state. The helper records again if there is room, and it probably reports disk-full again if there is not. The button is checked only while recording. The label gets its own "RecordPlan.Stopped: disk full" string, which still needs translation entries.

That text is longer than "Running" or "Stop" and sits next to a fixed 36 by 18 button, so the label needs word wrap. A second line is better than a clipped state. The GUI test should set the state to 4 and call slot_ChangeBackUpBtn. It should then check the label text, check that the button is unchecked, and check that the text fits the label's contents rect with no word cut and no layout fault, in both skins. After that it resets the state to 0.